Announcements made for screen-reader users get lost or come out late when a window is activated. Orca first reads the whole newly active window, so anything the voice says right then is buried or swallowed. Separately, the voice's estimate of Orca's backlog can climb without bound while the game types, and announcements can then wait far longer than Orca actually needs. Announcements should hold back while Orca reads an activated window, and the wait should never be unreasonably long. The estimate of Orca's reading speed should also match what is observed.

The Voice currently keeps a rough count, unread_, of accessibility events Orca still has to process. It drains the count at kEventsReadPerSecond, which is 8, floors it at zero, and lets an announcement go only while the count is below kFewEvents and no modal dialog is open. The eventFilter installed on the parent handles only KeyPress, which resets busyUntil_. Nothing accounts for window activation, even though Orca then walks the whole window before reading anything else. The count also has no ceiling. Orca prunes its queue to roughly 50 entries, and some of our events never reach it, so a large count overstates the backlog and delays announcements for no reason.

My plan is to add a ceiling, kMostUnread at 40, and clamp the count in unread() between zero and that ceiling. On WindowActivate, while QAccessible::isActive(), I set the count straight to the ceiling, since a window read costs about as much as a full backlog. I am also lowering the drain rate to 6 per second, which matches the slower reading. With those numbers the longest wait is not 40 / 6 but the time to fall below kFewEvents, about 28 / 6 seconds, within the five the comment claims. The comment text already matches those figures. The isActive check keeps sessions without a screen reader from stalling announcements.

The filter only sees activation if the Voice singleton already exists when the window appears. For that reason, LineAnnouncer's constructor should call Voice::get() so the filter is in place from the start. A test should check three things: activating a window with accessibility on holds back an announcement until the count drains below kFewEvents; the count never rises above the ceiling however many events are queued; and with accessibility off, activation has no effect.